When a package is committed from a nameless temporary file, it always takes a hidden ".mgmtfetch-XXXXXX" name first and is then renamed onto the package's name. A SIGKILL in that gap leaves a stray hidden file in the download directory, even when no package of that name existed and nothing needed replacing. A new package should appear under its real name in one step, so that no way of ending the process leaves anything behind. Only a replacement of an existing package should still pass through a hidden name and a rename. The tests should pin this down.

Today `TempFile::Commit` handles the nameless kind the same way every time. It asks `MakeUnique` for a free hidden name beside the target and gives the anonymous file that name with `linkat` through its fd path. It installs a `SignalGuard` for that name, closes the stream and renames the hidden name onto `target_`. The guard covers the usual termination signals but not SIGKILL. So every nameless commit has an instant that can leave a ".mgmtfetch-" file, including a commit to a name that was free all along.

`linkat` already refuses a name that exists. So Commit can first try the link straight to `target_`. If it succeeds, the package is named in one step and needs neither the guard nor the rename. If it is refused, the target exists, and a rename is the only way to replace it atomically, so the current hidden-name path stays as the fallback. I prefer this to checking for the target with stat first, because that check could go stale before the link. One edge case needs care: `fclose` can fail after a direct link. Setting `name_ = target_` lets the destructor remove the half-committed file, and the rename has to be skipped when `placed` is true. The header comment should say that only a replaced target goes through the hidden name.

This takes the point out of the existing test `ALinkPlantedAtTheNameIsNeverFollowed` in its nameless half. With no "pkg" present, the commit would link straight to pkg and never touch the planted ".mgmtfetch-aaaaaa" symlink. I'll create an old "pkg" before each iteration so the commit still draws a hidden name, past the planted link to "bbbbbb". The mid-run listing then also shows "f pkg ". The end state stays the same: the new contents are in pkg and the symlink is untouched.

I also want a test of the order of names. In a loop over a new target and an existing one, I'll open a default (nameless) `TempFile`, assert that `nameless()` holds, and add an inotify watch on the directory for IN_CREATE and IN_MOVED_TO just before Commit. Then I read the events and keep the first 11 characters of each name, which is exactly ".mgmtfetch-", so the random suffix drops out. A new package should give only "pkg "; a replacement should give ".mgmtfetch- pkg ". Afterwards `ls -A` must list only pkg, and pkg must hold "new".